Screen readers get wrong control positions once a window is not at a whole-number scale, or once its scale changes after it opens. ATK extents are still computed as the logical rectangle times the backend's single integer scale. Windows can now have their own fractional scale, for example 1.25, and a user can zoom with Ctrl+Plus. Extents should report the device pixels each control actually covers at its window's current scale. After a zoom, assistive technology should be notified of every object's new bounds, so that highlighting and mouse routing stay aligned.

Today `getExtents` takes `backend().scale()` as an int and multiplies the logical rect's x, y, w and h by it. For ATK_XY_WINDOW it subtracts the parent's origin times the same factor. That holds only when every window shares one integer scale. The back buffer is now made at the window node's own scale, which `openNative` sets from the opening scale and `rescaleTopLevel` changes. The backend's number is therefore the wrong source. It is also wrong in form: with a fractional scale, multiplying width by the scale does not give the pixels actually painted. I'll ask for the window's scale with `scaleOf(*top)` and convert through `devicePixelsOf` from the snapping header. Edges are rounded there, and width is the difference of the rounded edges, so adjacent controls tile with no gaps. For the window-relative case I convert the parent rect the same way before subtracting, so both sides round alike. Subtracting a rounded parent from an unrounded child would drift by a pixel.

`rescaleTopLevel` raises `AccessChange::Extents`, which `Tree::changed` doesn't handle yet. A zoom moves everything in the window, not just the top level. So I'll walk both `objects_` and `parts_` and emit "bounds-changed" with screen-coordinate extents for each object whose target window is alive and whose top level is this window. Objects in other windows, or whose window is gone or destroyed, get skipped. Computing the rectangle through `getExtents` itself keeps the signal identical to what a later query returns.

Tests should run at scales 1, 2 and 1.25, comparing extents against `deviceEdge` differences. They should also pin down the zoom case. After a zoom the Color control gets exactly one bounds-changed signal, its rectangle matches a fresh ATK_XY_SCREEN query, and its size matches the new scale's device pixels.